The benchmark runs its simulations against a generator that lives inside the input layer and is shared by the whole process. Two runs therefore cannot each have their own random stream. The simulation engine should own its generator, and each run should carry its own stream. The benchmark has to keep compiling and timing the same loops, seeded as it is today.

Today the benchmark includes "input/random_generator.h" and calls seedRandom(12345u) once before the timing loop. Each simulate lambda receives only the setup and the sums. The lockstep and one-by-one loops read the process-wide state through randomState() and write it back through setRandomState(). The engine is moving that state into a RandomGenerator value that the caller owns. Both simulateOneByOne and simulateLockstep will take it by reference and read and write generator.state. This benchmark has to follow those new signatures, or it stops compiling.

Inside runSimulation I create one RandomGenerator, seed it with 12345u through seedRandom(generator, ...), and pass it to every iteration. The lockstep lambda forwards it to simulateLockstep before the path argument. Keeping one generator across iterations matches today's behaviour, where the global state carries from one iteration to the next. The alternative is to reseed on every iteration. That would add work inside the timed loop, and it would also change what the benchmark measures. The include moves to "engine/random_generator.h". Whether seedRandom keeps that exact overload still needs a look. There is no new correctness test here. The lockstep test already compares the final generator states and pins down that behaviour.